The player's name is not always shown as typed in the window captions. A name containing "[*]" is treated by Qt as an "unsaved changes" marker and disappears, both from the visible title and from what a screen reader announces for the trade window. Keyboard use is also shaky. Tab and Shift+Tab should cycle each window's controls in the intended order, wrapping round, with each grid counting as a single stop. The trade window should open with Back focused every time it is shown, so Enter or Space returns to the main window. We want tests that check this real behaviour.

The current tabOrder test never presses a key. It starts at the first named control, walks nextInFocusChain, and records every widget whose focusPolicy includes Qt::TabFocus. That only shows the static chain is wired correctly. A grid that swallows Tab to move between its own cells would still pass. So would a window that opens with focus on the wrong control, or a Shift+Tab that goes somewhere unexpected. The test proves the bookkeeping, not what a keyboard user actually gets.

I'll replace it with keyboardOrder, which drives real key clicks. A small pressRepeatedly helper sends the key to QApplication::focusWidget() each time, with Shift added for Key_Backtab, and records focusedName() after each press. Setup: for Form2 the trade window has to be opened by clicking Form1's Button1 first. The window then gets activated and we wait with qWaitForWindowActive. The initial focus must equal order.front(). The expected sequences run for 2n presses so wrap-around is covered twice. Forward is order[i % n]. Backward is order[(n - i % n) % n], which starts at the last control and ends back on the first. Starting the backward run right after the forward run works because 2n forward presses land on the first control again. Walking the grids this way also pins down that a grid is one stop, whatever its current cell.

A related need is that the trade window always opens on Back, not wherever the focus was left last time. tradeWindowOpensOnBack opens it twice. Each time it checks Button1 is focused, tabs three times to Button3, and closes through windowHandle()->close(). It then opens the window once more and presses Space on the focused widget. The window should hide and the clock should run again. This catches a form that simply remembers its last focus.

The caption problem comes from QWidget::setWindowTitle treating "[*]" as the modified-state placeholder, so "Ann[*]" shows as "Ann". captionsShowTheNameAsTyped is data-driven over four names: one marker, two adjacent markers, markers inside the name, and a plain name. It compares both forms' shown titles against "Corvale- " plus the name. It also checks the trade window's accessible Name, since a screen reader reads that rather than the window frame. I'm relying on a Game::shownTitle helper that reports the title as actually displayed, not the raw windowTitle(). I need to confirm the test harness provides it, or add it, or this test won't compile. I still need to look at how the forms set their captions; the fix probably belongs there so the marker is escaped or made literal.

Two smaller adjustments. The interval check moves out of the big start-up test into weekClockIsFiveSeconds. That test builds a bare TForm1 with FakeDialogs and also asserts Timer1->Enabled(), so the start-up test no longer mixes timer configuration with the opening screen. The grid width check switches from columnWidth(2) to colWidth(2). I need to check that ui::StringGrid offers colWidth, and that it returns the width the game set, 90, rather than whatever the underlying view reports.

Risks: the keyboard tests depend on real window activation, so they need a platform that honours activateWindow. They are also sensitive to widgets that intercept Tab, which is exactly what they are meant to expose.